The simulator accepts every byte a client writes to its pseudo-terminal, whatever speed and framing the client has set on the line. A real device only understands 38400 bit/s, 8 data bits, no parity and 1 stop bit. A client opened at, say, 9600 baud therefore still gets answers from the simulator, though it would get none from the hardware. That hides configuration bugs in client code. Input sent while the line is not at 38400 8N1 should be dropped, as it would be on the wire. The help text should say so.

Right now the main loop reads from `term.master`, records `lastInput`, and appends the bytes to `inbuf` whenever the reboot deaf period (`deafUntil`) has passed. Nothing looks at the termios settings the client put on the slave side, so a wrong baud rate or framing has no effect. On a pty the speed is only stored as an attribute, so nothing on the line garbles the data. The simulator has to check the attributes itself.

I will call `tcgetattr` on `term.slave` for each chunk read. The check requires both input and output speed to be B38400, CSIZE to be CS8, and PARENB and CSTOPB both clear. If the settings do not match, the chunk is discarded. With `--trace` on, the simulator prints to stderr how many bytes were lost. I keep updating `lastInput` either way, because the bytes did arrive as line activity. The deaf-window rule still applies only when the settings match. If `tcgetattr` fails I treat the line as matching, so a transient error cannot silence the device. Checking on every read, rather than once at open, catches a client that changes speed mid-session. Flags like raw mode or echo are left alone, because they do not change what the device would hear.

The help text gets a short paragraph explaining the loss. The test helper's `Open` needs an optional speed that defaults to B38400. A test should open the line at B9600, send CR LF, and expect an empty response. It should then reopen at B38400 and get the normal prompt back, which proves the dropped bytes left no bad state behind.